The database layer repeats itself. The view-creation statement is written out separately in createQueryDef and in storeAndOpen. The "database already closed" error (3420) is spelled out in both Database::live and the Transaction constructor. The case-insensitive search for a stored query by name is hand-rolled in both createQueryDef and deleteQueryDef. When one copy changes and the other does not, the two paths behave differently. I want each of these pieces to exist once, with file-local helpers kept out of the dao namespace's visible surface. Behaviour, error codes and messages must stay exactly as they are today.

Right now the file repeats three things. createQueryDef and storeAndOpen each build the same "CREATE VIEW %1 AS %2" statement with quoteName and dialect::translate. Database::live and the Transaction constructor each throw Error(3420) with the same closed-database text. createQueryDef and deleteQueryDef each loop over queryDefs() and compare names with Qt::CaseInsensitive. createQueryDef throws 3012 on a match. deleteQueryDef drops the match under its stored spelling, or throws 3265 if nothing matches. selectAllFrom is already a static free function, so there is a file-local convention to follow.

My plan is to put everything local in one anonymous namespace. selectAllFrom moves into it, losing its static keyword, and so do three new helpers. The first takes a Connection and runs the CREATE VIEW. The second returns the 3420 Error by value, so callers still write throw at the site and control flow stays obvious. The third returns the stored name as a std::optional<QString>, which needs the optional include.

A plain bool "exists" helper would serve createQueryDef but not deleteQueryDef. The drop has to quote the name as stored, not as the caller typed it, so the helper must return the matched string. The optional carries that and still reads as a boolean in createQueryDef. I keep quoteName public because it sits outside the new namespace and other code may use it.

On edge cases, the lookup keeps the first-match, case-insensitive behaviour, and delete still quotes the existing spelling. The create helper takes a Connection rather than a Database so storeAndOpen can pass live() inside its transaction exactly as it does now. storeAndOpen's loop that drops every view stays as it is, since it drops all of them rather than searching. The error numbers and message texts must not move, because callers probably match on them. Other files in the same cleanup drop a stray forward declaration and an unused include, and tidy the recordset's removed-row state. None of that touches this file's behaviour.

Tests should pin down a few things. Creating a query whose name differs only in case from an existing one throws 3012. Deleting with a different case drops the existing view and leaves it absent from queryDefs(). Deleting a missing name throws 3265. Calling live() after close(), or constructing a Transaction on a closed database, throws 3420 with the unchanged message. storeAndOpen still leaves exactly one view and opens its dynaset.